The rule for leaving out the blocks of vessels that hang on a parent when comparing scenario texts exists only as a private helper inside the varnsim end-to-end tests. It should live with the rest of the scenario text handling, so the program and the tests share one definition of "the scenario text without attached children" and cannot drift apart.

Today the test file has its own `WithoutChildren`. It reads the text line by line and collects lines into a block. The block ends at a line that is exactly "END" or that starts with "BEGIN_" or "END_". A finished block is kept unless it contains "\n  ATTACHED ". Whatever is left after the last terminator is appended unchanged. The round-trip test uses it to compare the first reload with the original save, because a child's position may move when its parent's point does. I am moving this function into the library, into `namespace varn` behind `scenario_text.h`, rather than rewriting it. That keeps scenario-format knowledge next to the code that reads and writes that format.

The body has to move unchanged. Its quirks are part of what the test relies on. The match needs a newline before "  ATTACHED", so an ATTACHED line that opens a block does not count. The trailing unterminated block is always kept. The header needs `<string>`. The test target probably has to link whatever library `scenario_text` belongs to. I should also check whether the test still needs `<sstream>` for other code. No test changes are needed: the round-trip test keeps comparing round 1 with round 0 with children stripped, and round 2 with round 1 exactly, now through `varn::WithoutChildren`.